Every forwarding method in the PQFTServer proxy (run, configure, stop) repeats the same check: if the wrapped server is missing, log a "Component not loaded." warning; otherwise call through. The repetition is noisy, and each new method means copying it again with its own hand-written message, which invites drift. I want this guard written once and shared by all three methods. The methods must still forward exactly as they do now, and the warning text logged when no server is loaded must not change, since people read and search these logs.

Today each of run, configure and stop tests component_ against nullptr. If a server is loaded it forwards the call, and configure stores the return value in result, which starts as false. If not, the method logs a warning through FT_LOG_WARNING with kClass and a literal that embeds the method name, such as "[PQFTServer::run()]: Component not loaded." The trace lines at the start and end of each method are separate from this and stay as they are.

I'll put a small helper in the anonymous namespace next to kClass. It takes the component pointer and a caller string, logs the warning when the pointer is null, and returns the pointer unchanged. Each method then becomes a single if with an initializer that binds the result to a local and calls through it. I prefer this to a macro or a generic forwarding template. It keeps the call sites readable, lets configure still assign its bool, and only needs the component pointer and the caller name as arguments. The format string is "[PQFTServer::%s]: Component not loaded.", so passing "run()", "stop()" and the long configure signature gives the same text as before. I'll keep configure's existing label as it is, even though it names two QString parameters while the method takes one. Changing log wording is not part of this task. I still need to check that FT_LOG_WARNING accepts printf-style arguments with a wide %s.

A test should cover both paths. With a null component, each method should log exactly the old message, and configure should return false. With a loaded component, the call should be forwarded and configure should pass ecuName through and return the server's result.